Every frame sent through a client connection is handed to the worker as its own job and written to each socket by itself. A burst of sends therefore wakes the worker many times and issues many small writes. Frames sent close together, including acks produced while handling a batch of incoming frames, should reach each socket in one write, in the order their numbers were assigned.

Today Send draws a PendingMessage number, then posts a lambda per frame that calls WriteToAll. Each frame costs a worker wakeup plus a separate write on every socket. Nothing guarantees that numbers are drawn in the same order the posted jobs run, and a later number could probably overtake an earlier one. Rather than keep posting one closure per frame, I'll give the connection a mutex-guarded queue. Send assigns the number and appends the frame under the same lock, so numbers follow queue order. It posts only when the queue was empty. The worker swaps the queue into a second vector, writing_, kept as a member so its storage is reused, and then writes every frame in turn.

To coalesce the writes themselves I'll wrap the loop in HoldAll and ReleaseAll on all sockets. ReleaseAll collects the sockets whose Release fails and removes them only after the loop, so sockets_ is not changed while it is being iterated. It then calls DropIfEmpty. I need to confirm that Socket::Hold and Release exist and that a failed write is only reported at Release. ServeSocket should hold around HandleFrames too, so that acks leave in one write. Tests should check that numbers stay in order under concurrent sends, that a burst posts to the worker once, and that a failed socket is removed at release.